When a flowchart has a line jumping into the middle of a loop, the generated code turns the whole chart into one state machine. Only the tangled part should run as a state machine, and the surrounding code should stay as readable if/while. Such charts are common in teaching, so the output should stay easy to follow.

Today the structurer gives up on the whole chart when it meets a second way into a loop. It throws Unstructured, and the fallback turns every block in m_order into a Case of one Machine that starts at the chart entry. I want to mark only a region instead, rooted at the nearest common dominator of the two blocks, and emit that as a machine in the middle of ordinary code. For that, the Machine statement has to say where control goes afterwards. I am adding an `exit` field that holds the block after the machine. Jumps to that block become a Jump to -1, meaning "leave the machine". The value -2 keeps the old meaning, where the machine is the entire chart.

Other code has to follow. The emitters probably need to handle -1 by breaking out of the machine and then going on at `exit`. CodeTidy must not reorder anything inside a Machine, because in Python a state's closing jump is only an assignment, so nothing after it may be moved. Tests should check three things. A chart with a jump into a loop should keep its outer code structured. Jumps to the exit should turn into -1. A fully tangled chart should still give one machine with exit -2.